Test code that builds MFER files passes raw tag numbers such as 23 for the manufacturer text straight to the writer. A reader cannot tell which header field a test is setting. The tests should name each tag by its meaning so that they read clearly and stay consistent across the suite.

In this helper, TypicalImage writes the manufacturer text with Text(23, "Maker^Model"). The number 23 carries no meaning for whoever reads the test. The same habit appears in the other test files: 3 for the character code, 9 for the lead code, 13 for the offset, 18 for the null value, 20 for the blood-pressure waveform type. Each file either repeats the bare number or declares its own local constant. The mfer/MferVocabulary.h header gives named tag constants, so I include it here and pass MFER_TAG_MANUFACTURER in place of 23. The line gets too long after that, so I wrap it to match the formatter's style.

This is a rename only. The constant has to equal 23, otherwise every image this helper builds changes. The existing decode tests that use TypicalImage should keep passing without edits, and that is the check. Other magic numbers, such as the event code 136, I leave as they are for now.